Old log tables copied over from Windows often arrive with lower-case names, such as hlog.dbf instead of HLOG.DBF. On a case-sensitive file system the conversion never offers them, so users lose their old logs without any notice. The offer should find such files whatever their letter case.

Right now `offer` builds the path from `programDir` plus the exact upper-case name and returns quietly if `QFileInfo::exists` fails. On Linux a file copied from Windows as `hlog.dbf` therefore never gets looked at. I'll list the program directory with the name as a pattern, which I expect to match case-insensitively, and return only when nothing matches. If the exact spelling is among the matches I prefer it, so behaviour for correctly named files is unchanged; otherwise I take the first match. Passing the found path on means the recognise, convert and delete steps all act on the real file. The import `--map` source name gets the same tolerance, resolved to the source's own spelling.

The test for the "No" answer should start from a lower-case `hlog.dbf`, made by renaming a real table. It should check that this file is offered, that it is kept after the user says no, and that it is offered again.